Reading a set file currently runs as a chain: computing positions calls the scene fitting, and the fitting ends by loading the map image whenever the set has one. Because of this the stages cannot be run or tested apart. Fitting a scene can fail on a missing map description file, even though fitting itself reads no file. The codes for sky systems, distance units, colours and show policies are also plain integers, so any number passes for any of them. Each stage should do only its own part, and the codes should be distinct types.

Today ComputePositions takes a NumberFormat only so it can call FitScene at its end. FitScene, after computing the scale, the caption texts and GridZOffset, calls PrepareMapImage whenever set.Map.MapPresent is true. The existing test PreparesTheMapLast relies on this chain. It points the map description at a nonexistent path, expects FitScene to throw CatalogueError, and then checks that MapPresent is cleared while the fit values and GridSizeText were still set. So a scene-fitting call reaches the file system. The only way to test fitting alone is to leave the map off.

I want each stage to fill its own part of the GalaxySet. The parser fills the records, ComputePositions fills the raw positions, FitScene fills the scene positions and texts, and the map stage fills the image. The caller runs them in order. I could instead keep the chaining and add flags to skip the next stage, but that keeps the coupling and only hides it. Dropping the calls is simpler. ComputePositions then no longer needs the format, so its signature shrinks to just the set. PositionPipeline drops its include of SceneFitting.h, and SceneFitting drops MapImage.h. Whatever drives a read, probably the set reader or loader, must now call FitScene and then PrepareMapImage itself, keeping the map after the fit. That still needs a look. So do any other callers of ComputePositions that pass a format.

In the same pass I am turning the code aliases into scoped enums: SkySystem, DistanceUnit, GalaxyColour and ShowPolicy. SizeStep becomes its own small class, so that a step cannot mix with a count. Every use has to be qualified, for example SkySystem::Equatorial, DistanceUnit::Mly, GalaxyColour::Default and ShowPolicy::Always. The switches in SystemName and AxisText keep their default branches. TransformFor can no longer compare an enum against a bare integer or index with it. It casts both codes to std::size_t and returns nullptr when either is above 2. That bound still matters, because a value cast from outside the enumeration must not index past the 3×3 table. The old NoDistanceUnit sentinel does not fit a nine-value enum. Whatever used it, probably DistanceUnitFromName, needs another way to say "no unit", and I'll check its callers.

In this test file, the Fit helper's defaults become DistanceUnit::Pc and SkySystem::Equatorial. The explicit unit and system arguments in the fitting tests take the qualified names. The file also needs MapImage.h, since the map stage is now called directly.

The map test becomes FitsBeforeAndWithoutTheMap. It should pin down that FitScene does not throw with a bad map path and MapPresent set, and that the fit still happens: SceneScale is 4 and GridSizeText is "12.5 pc". A separate PrepareMapImage call on the same set should then throw CatalogueError and clear MapPresent. Together these show that fitting is complete before the map stage runs, and that the map stage's failure handling is unchanged.